The header that declares the 8-bit text conversions says plainly that the code page is Windows-1252. As the program is brought to Windows, that is only true elsewhere. On Windows, map headers, settings files and logs are read and written in the system's ANSI code page. The header should state what each conversion does there, including how unrepresentable characters are substituted, so callers and tests expect the right behaviour on both platforms.

Today AnsiToUtf8 and Utf8ToAnsi are described only in terms of Windows-1252. That description says every byte decodes to some character, with the five undefined bytes mapped to U+0081, U+008D, U+008F, U+0090 and U+009D, so a round trip returns the same bytes. It also says an unencodable character becomes a look-alike such as an unaccented letter or a plain hyphen, or "?" otherwise, and so does each byte of invalid UTF-8. With a Windows port coming, which the new Windows file tests and the Win32 control code point to, the code page on Windows is probably the system's ANSI code page rather than a fixed table. The top-of-file comment needs to say this, and that Windows-1252 remains the choice elsewhere because it is the ANSI code page of the maps' home systems.

I'm only changing the comments here, not the declarations. The round-trip promise is stated for Windows-1252, and I note that Windows' own table keeps the same five mappings. For encoding, on Windows the look-alike comes from the system's best-fit substitute, and the fallback is the code page's default character, which is "?". Invalid UTF-8 bytes still become "?" explicitly. The implementation and tests still need a look, because a Windows test of exact substitutions would depend on the system's code page.